Finishing a passage in wait mode only says "Well played: every note of the passage". It gives no sense of how the pass went, so the player cannot see whether they are improving. The closing message should also report how many notes were played, how many strikes hit something other than the expected note, and how long the pass took as minutes and seconds. A separate problem: while the open strings are sounding, the tuner hears the playback rather than the guitar. It should not follow the input during playback.

At the moment, `startWaiting` sets `waiting` and starts the listen timer. `listenTick` then asks `heardNote` on every tick whether the strikes taken from the input include the expected pitch classes. It moves `curNote` to the next struck note each time one matches, and after the last note it calls `stopWaiting` and shows the fixed `kWaitDone` text. Nothing counts notes, misses or time. Separately, `listenTick` calls `followHearing` whenever the tuner is listening, even while the open strings play. The input then picks up that sound, so I will only follow hearing when `!isPlaying(g)`.

To get statistics, `WaitState` needs a running tally: `played`, `wrong`, and `beganAt` in seconds taken from the practice clock. `startWaiting` resets all three, so a fresh pass never carries counts over from an earlier one. `listenTick` increments `played` on each match. Wrong strikes are best counted inside `heardNote`, because that is where strikes are taken and thrown away. Trying to count them afterwards would mean reading the input a second time. `heardNote` stops at the first matching strike and leaves the later ones for the next note, so a player who is ahead is not charged for notes they played early.

The message moves into a `waitPassSummary` helper next to the other wait rules. It formats the time as minutes and two-digit seconds and clamps a negative elapsed time to zero in case the clock misbehaves. `kWaitDone` is then no longer used and goes away. The existing end-of-passage test should check the fuller text, for a clean two-note pass: "(2 notes, 0 wrong". A case with a wrong strike before the right one would be worth adding as well.